The content-view test still reads and writes fetch state through the old catch-all globals (Member::FetchMode) and includes headers by flat names. The project is moving to headers grouped by area, with per-login state held in a session and configuration kept apart. This test needs to follow that layout, so it builds against the new structure and still checks direct and relayed fetching.

The test currently includes "globals.h" and sets Member::FetchMode in its setup, in the data-driven source-table test, and in the loop over modes 1 and 2 that checks only web addresses are opened. It also includes forms.h, frminfoview.h, gbk.h and keyeditems.h by bare name. Elsewhere the project now uses area-qualified paths such as "platform/forms.h", "content/frminfoview.h", "base/gbk.h" and "content/keyeditems.h". "globals.h" is split into "base/session.h" and "base/config.h". Production code like PortalRead and sendLogout now reads session().FetchMode, so a test that still writes Member::FetchMode would no longer steer the mode the code under test actually uses.

I keep the change mechanical. Every Member::FetchMode assignment becomes session().FetchMode with the same value. Config::WebRoot stays as it is, now coming from base/config.h, which is why the test needs both headers and not just the session one. contenttest.h, emulatorfixture.h, httptestserver.h and testenv.h are test-side headers and keep their plain names. The assertions stay the same: the request counts per mode and the rule that only web addresses are opened already pin the behaviour down. If they still pass with the state now living in the session, the move has lost nothing. One thing still needs a look: whether TestEnv::resetState or cleanup resets the session's FetchMode between tests, as it probably did for the old global.